Each residence row in a region database carries its point in five text columns: zone, X, Y, latitude and longitude. That makes the table wide and makes looking up a residence's point slower than it needs to be. The point should be kept once per residence, under the same key as the row, as a single packed value. Lookups by key should read it cheaply while reads are held. Files made before this layout must still open and answer lookups from their old columns, without any conversion step.

Today the header gives FindPoint, which prepares the SQL, binds the town id as ?1 and the normalised numbers from ?2 on, then reads the point of the first row. FindResidenceByKey uses a cached residenceByKey_ statement against 住居. HasRegistryTables records only whether the three registry tables exist. The import writes zone, X, Y, latitude and longitude straight into 住居. I plan to move the point into a separate 住居位置 table, keyed by the residence's rowid, with the five values packed into one fld位置 value.

The reader has to handle both layouts. HasRegistryTables also checks for 住居位置 and sets packedResidencePoints_, so older files fall back to the columns of 住居. I'll pull the prepare-and-bind part out of FindPoint into BindNumbers, because the residence query now needs the key and then a separate point read. Cheap per-key reads suggest an incremental blob handle on 住居位置.fld位置, so the class gets a BlobReader member. Its open statement would keep the read transaction alive, so ReleaseReads and ForgetTables must close it. A packed value that does not unpack into the five values the import writes is reported as a type mismatch, naming the key, rather than passed on as an empty point. On the import side, deleting a town's residences has to delete their 住居位置 rows first, through the rowid subselect.

Tests should cover several cases: a new-layout file answering a lookup by key, an old-layout file still answering from its columns, a corrupt packed value giving the mismatch error, and re-importing a town leaving no orphaned point rows.